Saving a presentation that exceeds what the file format can address, such as too many slides, pictures or fonts, currently goes ahead and produces a broken file. Saving should refuse such a presentation up front, with a clear error naming the limit, and leave no file behind.

Today SavePptFile hands the presentation straight to WritePptStreams and then SavePptStreams. Drawing ids, picture store entries and font indexes are 12-bit instance fields in their records, so a presentation past those ranges gets written with values that wrap or are truncated. Nothing stops it. I want a check to run before any stream is built, so that a refused save creates no output file at all. That matters: the test expects the path not to exist afterwards. The limits I'll use are more than 4093 slides, more than 4095 pictures, and more than 4095 distinct font names.

For fonts I'll count through FontTable(p).names(), which means including PptRecords.h. That way the count matches the table the writer actually builds, each name counted once, and I don't need a second counting scheme that could drift from it. The error message is "cannot save '<path>': " followed by the reason. A test adding 4094 slides should get a non-empty error and no file. I could have caught the overflow while writing records instead, but that would leave a half-written file behind.